Loading a quiz of up to 100,000 questions copies every question ID into the progress figures and into the list of what the last file stored, and every lookup hashes an ID string. I want the progress figures and the reload bookkeeping to track the stored question records themselves. Callers that already hold a record should be able to get its figures directly. Results must stay exactly the same.

Today `QuizProgressMap` keeps an `unordered_map<wxString, QuizProgress>` filled from each question's id. Its constructor also builds a throwaway `nodeOf` map from record to node and a separate `most` vector. I plan to keep `nodeOf` as a member and hold the figures in a vector indexed by node, alongside the analysis's `canEnd` flags and a count of nodes that can end, so `size()` keeps its meaning. The longest-way pass can then read a successor's `most` straight from that vector. Lookup by id goes through the table's `FindQuestion` and then the record lookup, so the map has to remember its table. A default-built map has no table, so it returns null. The map now points into the table's records, so it must be rebuilt whenever the table changes. `TakeFile` already reassigns `m_progress` after `Adopt` and `ReleaseDisplaced`, and the header comment should say so.

The same idea applies in the navigator. `m_lastFileIds` becomes a list of records. On reload, I withdraw only the old records that the new file lacks and that are still the stored record for their id. The rest get displaced when the new records are adopted. The cycle check in `Place` can key on records too. Tests should pin down that lookup by id and by record agree, that both return null for an unknown id, for a record no longer stored, and for a question with no reachable end, and that the figures and `size()` are correct after reloading a changed file.